If tamr-cli hits an exception it doesn't catch, such as running out of memory on a huge image or a library error, the process ends without a clear message. It should instead print a short "tamr-cli: ..." error line to stderr and exit with a failure status, so users and scripts see a predictable failure.

Right now `main` builds the CLI::App, parses the arguments, and hands off to the command runners such as `tamr::RunDecompressCommand`. It returns their status, or 0. Nothing above those calls catches anything. So a `std::bad_alloc` or any other `std::exception` that escapes a command reaches the top of the program and ends it without a clear message. I'll move the existing body unchanged into a `Run` function in an anonymous namespace. The new `main` becomes a thin try/catch around it. Wrapping each command call separately would repeat the handler, and the wrapper at the top covers argument parsing too.

`bad_alloc` gets its own catch before the generic one, so users see "out of memory" rather than whatever `what()` happens to say. Both handlers write a "tamr-cli: " prefix to `std::cerr` and fall through to return 1. Exceptions that don't derive from `std::exception` are still not caught. `<exception>`/`<new>` and `<iostream>` probably arrive through the existing includes, but I should confirm that. A test should force a throw from a command and check for exit status 1 and the prefixed message on stderr.